The grid header gives the map's size a second pair of names, MAP_WIDTH and MAP_HEIGHT, which are only COLUMNS and ROWS under another name. Code and tests mix the two pairs, so readers must check that they agree. The grid, its bounds check and every loop over cells should use COLUMNS and ROWS only.

Today the map header defines MAP_WIDTH as COLUMNS and MAP_HEIGHT as ROWS. It sizes Grid as MAP_WIDTH * MAP_HEIGHT, asserts that each dimension is at most 64 so a row or column fits the occupancy bits, and bounds on_grid by them. Because they are plain copies, the aliases add nothing except a second vocabulary. I want to drop them and use COLUMNS and ROWS directly. I am not keeping them as deprecated names, since that leaves the two vocabularies in place. The static_assert and its 64-bit message stay as they are and only name the base constants.

Removing the aliases breaks every user. The map source needs its occupancy arrays, index_of, steps_around, set_map and print_map switched over. The sensing test and the crowd snapshot loops need the same, and I still have to search the rest of the project for stragglers. Nothing changes in behaviour, so the check is that everything compiles and the existing sensing and battlefield tests still pass.